When zevgeom reads a partitioned VTK mesh (.pvtu) built from second-order cells, it should report the same things as for the single-file mesh. That means the same measurements and the same warnings about skipped vertices and about second-order cells read as linear cells. A user of a partitioned mesh should learn what was simplified just as a user of a .vtu file does.

The test GmshFiles.MeasureAsTheirShapesAndNoteWhatWasSkipped checks each mesh file against an expected measurement pair, a point count and stderr text. For bar-order2.vtk and bar-order2.vtu it expects 2.0, 10.0, 220 points, and the vertices note followed by the warning that 175 second-order cells were read as the linear cells of their corners. The partitioned form of that bar is not covered. The .pvtu reader probably reads each piece on its own and loses or repeats the per-piece skip and simplification counts, instead of summing them into one report. That fix belongs in the reader and still needs a look.

I'll add a bar-order2.pvtu case with exactly the same expectations as the .vtu. This pins down that the counts from all pieces add up to 175 and are reported once, not once per piece. Three cases now share a long expected string, so I'll build it once as bar2 instead of repeating it. The .pvtu fixture and its pieces also have to exist beside the other mesh files.